The graph config node code in the model layer reaches up into the higher-level graph utility headers. It calls GraphQueryUtils to apply an option's attributes to the root node, and GraphCameraUtil to format a node for a warning log. That makes the core tree depend on code built on top of it, which inverts the layering and couples the model to camera-specific helpers. The model should depend only on model-level code. Behaviour must stay the same: option merging copies missing nodes and merges deeply, and log text keeps its current format.

Today GraphConfigNode::handleAttributeOptions pulls in two outside headers. Once it finds the option to apply, it calls GraphQueryUtils::addDescendantsFromNode on node->getRootNode() with the copy-missing-nodes and deep-merge flags. When no options list is available, it formats the node for the warning with GraphCameraUtil::print. Those are the only uses I see of either header here. The cause is layering: the model depends on utilities that themselves sit on top of the model.

The fix is to move both operations down into the model. Printing now lives in the tree namespace. tree::printItem reproduces what GraphCameraUtil::print did: a "NULL" result for null, a "NODE" fallback for the type, and the full "pg:port" name for port, kernel, mux and demux. GraphCameraUtil::print becomes a thin forwarder to it, so both callers produce the same text. For merging, I include a model-level "model/merge.h" and call mergeTrees with kMergeCopyMissingNodes | kMergeDeep. That keeps the same semantics as the query utility flags, without going through GraphQueryUtils.

One alternative is to keep the utility calls and just forward-declare. That would hide the include but leave the dependency in place, so I prefer the move. Whether GraphQueryUtils::addDescendantsFromNode should in turn delegate to mergeTrees still needs a look, so there is only one merge implementation. The status handling must stay as it is: a non-err_none result logs "Failed to apply option attributes" and is returned unchanged. While in the file, I also rejoin a few log calls that were wrapped only because of line width, such as the override and base-node messages, with no change in meaning.

Edge cases are limited to printItem with a null item and items whose name reads fail, where "NA" fills in. Tests should pin down three things. Applying an option still copies nodes missing from the root and deep-merges existing ones. A failing merge still propagates its status. The no-options warning still formats the node exactly as GraphCameraUtil::print did.